The spectrum probe that the bound check uses misses large eigenvalues that appear in a part of the graph its carried vector has no weight on. After the first cold run, each sample gets only a single product from the previous vector. So when one component's weights jump between samples, its new top eigenvalue stays invisible, and a bound that should be refuted passes. Callers that skip samples outright make this worse. I want the probe to reliably see any eigenvalue above a level the caller names, wherever in the graph it sits. Callers that watch nothing should keep today's cost.

Right now `SpectrumProbe::probe` does a cold Lanczos run of `cold_steps` on the first operator. After that it takes one product per sample, starting from the last vector and without a stored basis. That is cheap and works while the top eigenvector drifts slowly. It fails when the dominant eigenvalue of a new sample lives on rows where the carried vector is essentially zero. Take a star next to a path whose edge weights go from 1 to 30: the vector sits on the star, and the path's top eigenvalue near 119.8 is never seen. In the checking provider this is worse still. When `skip_next` is set, a sample is returned with no look at all.

I need a cheap, local test for "an eigenvalue at or above this level could be here, somewhere the probe has not looked." Gershgorin does that. Any eigenvalue λ has an eigenvector whose largest entry sits on a row i with λ ≤ the sum of that row's magnitudes. So an eigenvalue at or above `watch` implies some row whose end reaches `watch`, a hot row. A sample with no hot row cannot hold one. The ends come almost for free, because the product sweep already reads every value. I'll let `product_from_end` optionally accumulate `fabs` per row into an `ends` array, as a second template flag on `sweep`. That way the plain path pays nothing.

The probe also needs to remember, per node, the largest end at which a run from a start with weight on every node saw that row (`seen_`). A row counts as unseen-hot if its end is at least `watch` and not at most `kRegrowth` (1.01) times its seen end. That keeps slowly growing weights from forcing a wide run every sample. Such a sample gets a wide run in place of the single product: `cold_steps` Lanczos steps from the last vector plus the fixed start, plus the fixed start's entries on those hot rows. After that run, the hot rows' `seen_` entries rise to their current ends.

I considered the alternatives the code suggests. Always doing a cold run throws away the cheapness that justifies the probe. A periodic restart has no guarantee and still misses the jump between restarts. The row test ties the expensive path to exactly the condition that could hide an eigenvalue.

The caller must stop skipping blindly, so I'll add a public query that scans rows and says whether an unseen hot row exists. The provider's `skip_next` path will return early only when that query is false. The scan caches ends in `ends_`, keyed by the operator's address in `ends_of_`. That lets a probe right after it reuse the pass, but the address is trusted only between a scan and the next probe, because samples may reuse objects. The default `watch` is infinity, so existing callers and the single-product behaviour stay unchanged. `seen_` has to be resized and zeroed when the node count changes. The explicit instantiations for double and float need the new signatures. The provider computes its level as `kSeenFactor` times the bound, or, when only a step past the radius refutes, times the larger of the bound and the eigenvalue that reaches the radius.

A test should pin the star-and-path case. A probe without a level stays below 21 on the heavy sample. After probing the light sample with the level, the star centre counts as seen and the query reports nothing. The heavy sample reports unseen hot rows, and probing it gives a lower value between 119 and the true top. Afterwards nothing is unseen. Weights of 30.2 stay within the 1.01 regrowth, while 30.4 trips it again.